When the primary server dies and its standby has not been promoted yet, a statement whose reply was lost runs into a reconnection that nobody accepts. The user should still be told plainly that a write sent on its own may or may not have been stored, and that the server does not answer yet. A read, or a commit whose session was already seen to be gone before it was sent, should simply fail. Either way the program must be left outside any transaction, and the next action should work as soon as a server answers again.

Today, when a sent statement's reply is lost, `throwLost` decides from the retry kind and whether a transaction was open. A commit, or a `Retry::Never` write outside a transaction, is an unknown outcome. Anything else is a plain loss. It then throws `DbSession::ConnectionLost` with `LostCommitText` or `LostWriteText`. Reopening the connection is not part of that function. If the reopen throws a `DbError` because no server takes the connection, that error is probably what reaches the user. The "may have been stored" fact is then gone, and the person keying cannot tell that pressing save again is the right thing to do.

I want the reopen done first, in one place: `reopenAndThrowLost`, with the unknown test split out as `outcomeUnknown`. If the reopen fails and the outcome is known, I rethrow the `DbError` unchanged, since a read or a rolled-back write has nothing to settle. If it is unknown, I throw `ConnectionLost` with `unknownOutcome` set and a text of its own, `LostCommitOfflineText`, saying the server does not answer yet. Keeping it an unknown outcome matters because the save key settles it on whichever server takes the next attempt. Swallowing the reopen error and using the ordinary lost-commit text would hide that nothing is reachable right now.

There is an edge case in the commit path. Inside a `Transaction`, once the backend is terminated, the end of the session is read before the commit goes out. That makes it a known failure, not an unknown one, so the commit row expects a plain `DbError`. In every case the session must end up outside a transaction. The reopen hook is global per connection, so the test has to restore it whatever happens.

The test, `lossWhileNoServerAnswers`, makes the reopen hook throw while a flag says the server is down. It drives three cases: a lone write via `pg_terminate_backend` with `Retry::Never`, the same with `Retry::Read`, and an insert in a transaction followed by terminating the backend and committing. For the write it checks `ConnectionLost`, `unknownOutcome()` and the offline text. For the other two it expects a plain `DbError`. It then checks `inTransaction` is false, and that once the flag flips `select 7` returns 7. A `qScopeGuard` puts the normal reopen back.